The file-backed test audio devices cannot simulate a capture device that falls behind, overruns and gets restarted, losing a stretch of sound. That means nothing tests how the program handles and reports frames the back end says were lost, or whether that path stays free of allocations and locks on the device thread. A capture device in the config file should be able to declare a one-time loss of a given number of milliseconds per run. Playback devices should refuse this. Bad or missing amounts should get clear, line-numbered errors.

Today the fault setting accepts only init, start, silent and unplug, and any other value returns "fault is init, start, silent or unplug". The gap is a fault that makes a capture device lose sound once, the way a real back end tells the program about an overrun. The device struct gets a millisecond count for this, with 0 meaning no overrun. The config tests should check that a plain capture device reads 0 and that "fault = overrun 300" reads 300.

I'm keeping this inside fault, as "overrun" followed by milliseconds, and not adding a separate key. That fits how faults are described in the file header. Overrun only makes sense for capture, so the parser checks the capture flag, and the error text depends on the kind. Capture devices get "fault is init, start, silent, unplug or overrun and milliseconds", and playback devices keep the old text, so "[playback X] fault = overrun 300" fails with the playback wording. Edge cases to pin in the refusal table: a bare "overrun" with no number falls through to the generic capture message, because the prefix match needs the trailing space. Values 0 and 60001 give "overrun is milliseconds, from 1 to 60000", which is bounded by the new maximum. The "sometimes" case now needs both a capture row and a playback row.

Elsewhere, the file device applies the loss on its second period. It consumes lead frames first and then file position, and it reports the loss between probe calls. The allocation tests then use this fault to show that the loss-reporting path allocates nothing and takes no lock.